A UDP transport's receiver is handed its own broadcasts back along with everyone else's, so callers have to filter their own messages out themselves. Users want a way to ask, before activation, that a transport never receive its own datagrams, while still receiving every other sender's, including senders on the same host and port.

Today TUdpTransport binds a receiver on the shared port and sends through a separate socket. That sending socket gets a port from the system only at the first send. The receiver gets back whatever it broadcasts, because several instances can share a port and all of them see every broadcast. Filtering in the handler would still wake the thread for each of its own datagrams, and the sender's port is not known until it first sends. So I add SetSkipOwnDatagrams, stored in a skip_own_ member that defaults to false, to be called before Activate. In Activate I bind the sender to port 0 right away so its port is known. When skipping is on, I attach a socket filter to the receiver that drops datagrams from that port when they loop back from an interface or come from a 127.x address. A different host using the same port number has neither property, so its datagrams still arrive.

A test runs over both the loopback broadcast and the limited broadcast. The transport that skips must hear only the other sender's datagrams, exactly two of them, while the other transport hears both senders. If the limited broadcast fails to send with a system_error on a host without a route for it, the test skips that case.